The "movement list" menu entry on the main cash window does nothing today, because that window has never been wired into the program. Clicking it should open the list of cash movements modally, the same way the box list and the movement entry already open.

Program::createWindows builds the windows in a fixed numbered order: print holder 7, box picker 8, download 11, About 12. Slots 9 and 10 are only a comment. The destructor deletes the windows in reverse order of creation, with the main window last. The menu handler mnuKasaHareketListClick has just a placeholder comment, so the entry does nothing. I'll create TFrmKasaHareket with the Program reference, as TFrmKasaSec is created, and put it right after the box picker so it takes slot 9. The daily analysis comment stays for slot 10. In the destructor, its delete goes between m_download and m_kasaSec to keep the reverse order exact.

The header needs a forward declaration, a member that starts at nullptr, and a kasaHareket() accessor. The handler should call showModal only when that accessor returns a window, the same guarded pattern the other entries probably use. The startup test should move mnuKasaHareketList out of the "does nothing" entries, expect a fourth modal dialog captioned "KASA HAREKETLERİ", and renumber the companion question that follows it. The listing will probably read transfers by TransferKodu, so a partial index on rows with a non-zero TransferKodu would serve it well.